The platform layer keeps two names for turning a system error code into text, and each backend carries its own copy of the failure-cause bookkeeping. Consolidate this so there is one spelling for error text and one place that holds causes.

Right now this tool formats stdout failures by calling tarn::platform::SystemErrorText. This happens in two places: in TransformStream, when sink.Publish fails with a nonzero error, and in main, when g_stdout_error is set. The key loader does the same for unreadable key files. Each platform backend already defines ErrorText(int system_error), so SystemErrorText is probably a second, parallel spelling. Both backends also repeat the same thread_local g_cause and the same LastCause, ClearCause and SetCause bodies.

I will have every caller use ErrorText, and drop SystemErrorText from the platform interface. It is better to remove the duplicate name than to keep it as a forwarding wrapper, because two names drift apart. In the backends, Failed and Refused will go through SetCause, and the per-backend storage goes away. The cause then has to live in shared code, and that shared code still needs a look. The message prefixes and exit status 2 stay as they are. A test should pin the exact text "cannot write the standard output: " followed by the system error text, on each platform.